The window has no way to show a user's own data. The File menu can only load the built-in sample. Users want a File menu entry that opens a file dialog listing the supported data formats (CGNS, VTK variants, PLOT3D, STL, PLY, glTF and others) and reads the chosen file into the view. If the file is unreadable, the window should say why, in a message box, and leave the current data and view untouched.

Today the only route to data in the window is Load Sample. It plays a new-frame macro when no frame exists, then the sample load line, and the title is taken from the current sample. I want Open Data to follow the same pattern. It asks dialogBridge_ for a path using the shared data-file filter. On cancel it does nothing. Otherwise it plays a READDATASET macro line with the path quoted through quoteMacroText. Going through the macro keeps recording and undo consistent. Reading the file straight from the window would skip both. Because the window now shows any data, the per-sample holder probably needs to become something more general (frameData_), with a current data name for the title. The view and recorder construction probably have to change along with it.

The test should pin down three things. First, the dialog filter mentions each expected extension. Second, a valid generated .vtp gives exactly one zone and changes the picture. Third, a truncated .vtp produces a message that contains "cannot read <path>: ". After that failure the zone count and the fitted view values must stay as they were, so a failed read leaves the earlier state untouched.